The login record that every task window reads also carries the database and archive passwords and the open-window bookkeeping. Task windows should get only the session facts they need, with the passwords kept apart. The host login bench and tests should build against that split.

Today LoginState holds everything: the session facts, DbPassword, ArchivePasswordPrefix, the archive password that HostLogin::applyLoggedIn writes, and probably window pointers, since it pulls in QPointer and QWidget. Any code that reads the session can therefore reach the credentials. I am moving LoginState into the data layer as a plain session record. The passwords go into a separate LoginSecrets that is owned next to it in main. HostLogin takes the secrets as a second constructor argument and writes ArchivePassword there.

I prefer an explicit second reference over a nested member of LoginState, because a nested member would still hand the secrets to every reader. The cost is that every constructor call has to change, and so does every include of the old app/LoginState.h. In this bench, Run gets a LoginSecrets member next to state and passes it to HostLogin. Member order is not an issue, because the controller is built inside login(), after every member of Run exists. The demo test should pin down that the archive password ends up in the secrets ("harbor773110012") and no longer on the state.